The tool that builds the factory bank from a table file holds each parsed row in a type and local variable that call it a "spec". That is an odd word for what it is: one program with a name and a list of parameter values. It makes the loop that fills the bank harder to read next to the preset calls. I want the record and its uses renamed to say plainly that each one is a program read from the table. Nothing about parsing, the built bank or the written file should change.

Right now a `ProgramSpec` holds a program name plus pairs of parameter index and plain value. `ReadTable` fills a vector of these, `main` owns that vector, and `BuildBank` walks the presets. For each one it resets every parameter to its default, applies the row's values, calls `RecallPreset(i)` so the program is created from them, sets the preset's name, and calls `ModifyCurrentPreset`. The loop's local variable is `spec`, so the lines read `spec.values` and `spec.name` right beside `GetPreset(i)`. The word suggests a specification or schema, not one concrete program taken from a table row, and that muddies an already subtle loop.

I'm renaming the type to `ProgramEntry` and the loop variable to `program`, so `program.values` and `program.name` say what they are. I considered a name built on "Preset", but the loop already talks to the plug's presets through `GetPreset` and `RecallPreset`. Reusing that word for the parsed row would blur the line between table data and the plug's own preset objects, and that line is the whole point of the loop. "Entry" keeps it clearly a row read from the table.

The struct sits in an anonymous namespace, so its users are probably all in this file: the two function signatures, the loop body and the vector in `main`. I'll still search the project for any comment or doc that mentions the old name. Nothing about behaviour changes. Defaults are reset the same way, values are applied in the same order, and naming and the final `RecallPreset(0)` are the same. A test only needs to confirm that building a bank from a sample table gives the same programs, names and values as before the rename.